The tool reads its operands loosely, and that bites users. Extra words after the PID are silently dropped unless the second operand happens to be an existing file. So "x.ts 0x100 -s" overwrites x.ts even though the user asked to keep it, and a missing name in a list changes how the whole line is read. "-" among other operands is taken as standard input or as a file depending on context.

The rule should be simple. When there are several operands, the last is the PID and every other one is a name or pattern, whether or not it exists. Any later operand that begins with '-' and names no file is a usage error, and nothing is opened. "-" counts as standard input only as the single input before a PID. When "-" is among the operands, usage goes to standard error. Every usage error is followed by a line on standard error pointing to --help.

Today the parser guesses how to read the operands by checking whether the second one is a file. If it is, it sets `expanded` and treats every operand but the last as a name a shell expanded. If it is not, it takes the first operand as the name and the second as the PID, and ignores the rest. That is why "a.ts 0x11 extra" currently parses to names {"a.ts"} and PID 0x11. It is also why "-s a.ts 0x100 b.ts" and "-i a.ts Auto b.ts" parse cleanly. Probably "x.ts 0x100 -s" parses cleanly too, and the user loses x.ts while believing -s kept it.

The cause is that the meaning of the command line depends on the file system. I want a rule that depends on position alone. With several operands, the last is the PID and all others are names or patterns, present or not. A missing name then gets its own "No files match" line where it stands, instead of reshaping the whole parse. This means `expanded` goes away entirely. The test struct drops that field, and "a.ts 0x11 extra" now yields names {"a.ts", "0x11"} with "extra" read as hex 0xE. "a.ts 0x11 more" and "x.ts y.ts ''" become usage errors because their last operand is not a PID. Dated names like "2024-05-01.ts" contain dashes but do not begin with one, so they stay plain names.

I could keep the file check and only reject trailing options. But that would keep the guessing, which is the real source of the surprise. The file system should only be consulted for one narrow question. Any operand after the first that begins with '-' is an error unless a file of that name exists. That lets "a.ts -x.ts b.ts 1" still work while catching "x.ts 0x100 -s", "a.ts -s b.ts 0x100", "-i a.ts -S 1" and "a.ts b.ts -1". The first operand keeps its current treatment, so "-x.ts 100" and "-s -i 100" still read it as a name.

"-" needs separate handling. It is standard input only in the exact form "- PID", where the PID may be auto, with no -s, no -i and nothing after. So "- 0x100 x", "- zz" and a bare "-" now fail. This holds even when a file named "-" exists: "- 0x100" stays a stream. Among several operands, "-" is a file only if a file of that name exists; otherwise it is an error. "./-" is always a file and is not a dash operand.

Whenever "-" appears as an operand, standard output may be where a recording is going. In that case the usage text must go to standard error, and I need a flag, `dashoperand`, that the printing code can check. On every usage error I also want a closing line on standard error: "Try '<argv0> --help' for -i, auto, - and the other options." The usage and e2e tests now expect this, so the code that prints usage has to change alongside the parser.

In the parser tests, I want to pin down several things. `stream` and `dashoperand` should both be false for every accepted named case. `dashoperand` should be true in every "-" case, whether it passes or fails. The dash cases should run some with and some without a real "-" file, creating it for those cases and removing it after each case. "./-" should parse as a plain file. The new misuse forms belong in `UsageCases`.